The MIDI system that start-up reaches in the background does not pass on what the system under it can now do. It cannot report a server that runs but has not answered yet, or tell when devices come and go. A stop from any thread also cannot wake the engine or wait until what was sent has left. Velomire should behave the same whether or not the system was reached this way.

This wrapper holds a future for the MidiSystemChoice and forwards each call through Reached(), which probably waits on the future and sets choice_ and reached_ on the UI thread. Alive already answers without forcing the reach (true while unreached). Waiting can follow the same pattern: false until reached, and then whatever the real system says. WatchDevices is a UI-thread call, so it can go through Reached() like Kick and Revive.

WakeEngine and AwaitSent are different. They may run on any thread during a stop, so they must not call Reached() or read the plain choice_ and reached_ fields. I am adding an atomic pointer to the reached system and reading it with acquire. While it is null, no engine runs on the system, so nothing can sound and both calls return at once. Reached() still needs a look: once choice_ is set, it has to store that pointer with release, or these two calls never forward. Tests should check four things. Both calls return at once and do not block before the system is reached. Both forward after it is reached. Waiting stays false until then. WatchDevices passes its callback on to the system.